The simulation driver does not match the project's formatting style, and it trips the stricter warnings we want on across the tree. Several lines run past the column limit: the kind name table, the ended/destination/stdout/stderr summary, the size loop in the scenario list, the replay printout and the usage message. The random schedule picks its deviations with a modulo that mixes signed and unsigned operands. I want the file to come out of the formatter unchanged and to build without warnings, while every seeded random run still makes the same schedule and gives the same verdict.

This file drives the simulator. It builds scenarios, runs each one under a sim::Schedule, collects what ended up in the destination and on stdout and stderr into last_files, and judges the outcome with sim::judge_recslice or sim::judge_unfcheck. It also has a random mode that reproduces a run from a seed and a run number. The same cleanup is under way in the other sources: lines reflowed to the column limit, include order fixed, the size constants computed in std::size_t, and the spinner's step made a std::size_t. This file needs to match.

Most of the work is layout and does not change what the code does. The names table in kind_name gets wrapped and column-aligned the way the formatter wants it. The nested conditional that picks "died of signal ", "waits for ever " or "exit " gets broken so each arm sits on its own line with the colons lined up, which is also easier to read than one long line. The three-way initializer list of sizes in scenarios(), the printf in random_replay and the fprintf usage string in main get wrapped too. The usage text has to stay byte-for-byte the same, so I keep the literal split where it is and only move where the arguments begin. I don't reword anything. The strings "every promise kept" and "BROKEN: " stay as they are.

The one spot that matters for the compiler is in random_run. There, random() % probe.counts[i] is cast to int and pushed onto schedule.prefix. random() returns a signed long. The warning suggests that counts holds an unsigned type at least as wide as long, so the signed value gets converted to unsigned for the modulo. I could cast random()'s result to the unsigned type, but that just moves the conversion to a different place. What I'll do instead is cast the count to unsigned. Then on the usual 64-bit targets the arithmetic stays in signed long, and the only remaining conversion is the explicit one to int that is already there.

Replay depends on this change keeping the same values. random() never returns a negative number, and a count of choices at one scheduling point is small, so it fits in unsigned. For a non-negative dividend and the same divisor, the remainder is the same whatever type the arithmetic is done in. The calls to random() stay in the same order: first the one-in-six test, then the pick. So a given seed and run number lead to the same prefix as before, and older reports stay valid. The probe run also stays exactly as it is, including the (void) discard and its role in filling counts.

Beyond this file, I should check that the header now declares the spinner step as std::size_t. The reset here sets recslice::spinner to a brace list whose third member is 0, and that still works with either type. Nothing in this file calls the renamed mark_stream, but anywhere that did call the old console() helper needs a look.

For checks, the formatter's dry run should report nothing for this file, and the build should be clean with sign-conversion warnings turned on. A small test or a manual comparison should run a few seeds with random_replay both before and after the change and confirm the printed schedule story and verdict are identical. The exhaustive run with the default bound should also still pass, since none of the scenarios were changed.